The UI tests have no way to exercise the LED guitar's foot pedal. Today no test window has a guitar attached, so pedal behaviour in the main window goes untested. Tests need a started window with a simulated guitar whose pedal switches they can press and release.

Today the test file has a `StartedWindow` fixture. It probably builds a `Devices` set, and a virtual `addDevices` hook lets a subclass supply its own devices, as the recording MIDI out and virtual clock already suggest. No fixture puts a device into `devices.hid`, so the program's guitar has nothing behind it. I want a subclass that overrides `addDevices` and hands over a `SimulatedGuitar`. It should keep a raw pointer to the guitar, because ownership moves into `devices.hid` and the tests still need to reach it.

The pedal helper should act the way hardware does. Pressing a switch alone is not enough, because the guitar reads its state through `poll()`. So the helper presses switch `which`, polls through `program->guitar()`, releases the pedal, and polls again. That gives the guitar an edge in each direction, and the tests never leave it stuck down. I still need to check that `SimulatedGuitar` exposes `pressPedal` and `releasePedal`, and that `Program` exposes `guitar()`. The tests built on this fixture should pin down what a single pedal press does in the window.